Dragging the image splitter to the right edge of a maximised window, or having a very wide panel width stored, should never make the window wider than its stored normal placement once it is restored. To test this end to end, the test harness needs a way to find the splitter on screen.

MainWindowLayout::measure opens a probe main window at a given size and records where things are, in probe coordinates: the first tab, the MDI window area, and the centre of txtAddress. It then closes the probe and flushes deferred deletes. The new end-to-end test needs to press on the splitter and drag it toward the right edge of a maximised window. Hardcoding that position would break whenever the layout changes. So I record the centre of probe->imgSplitter, mapped to the probe, the same way the other points are recorded. I add a matching splitterGrip field to the struct. The test then adds this point to the maximised window's top-left to get a screen position.

The point is only meaningful if the probe is laid out at the same size as the real window. That is why the test passes in the maximised size. The QLabel include is probably needed because imgSplitter, or something reached through it, is a label in the generated form. The test should pin down that after the drag, or with a stored width of 1200*15, restoring to normal gives the stored placement and no wider.